The test helper that decides whether two sets of cell records are identical compares a hand-written list of FIELD_CELL members. If someone adds a value to the cell and forgets to add it to that list, the comparison silently ignores it. Tests that compare the cells of an imagined piece with those of a written piece would then pass while missing a real difference. The comparison should cover every value the cell holds, and a cell that grows a member should fail the build until the comparison names it too.

Today identical_cells builds a tuple with a local lambda that calls std::tie on 22 named members, from contentType through fadeAlpha, and compares the cells pairwise after checking the sizes. Nothing ties that list to the struct. A new member of FIELD_CELL is simply left out, and every check that uses the helper still passes. That matters most now, because the taking-back rule is being asked both of an imagined piece and of the same piece written into the cells, and these records are how the test states that nothing changed.

I could add a static_assert on sizeof(FIELD_CELL), but padding and member types make that fragile, and the failure message would not say what is missing. A structured binding fits better: it has to name every member in declaration order, so a missing name gives a compile error that reports the count. I bind the cell with a single macro-held list of names, and then std::tie the same names, so the binding and the comparison cannot drift apart. The macro is undefined right after the function so the short names do not leak.

This depends on FIELD_CELL keeping only public, directly declared members and no base with its own members. That probably holds, but it is worth a look. The binding goes by position, so the names are labels only. The size check and the element-wise loop stay as they are. No new test is needed beyond the build: adding a member to FIELD_CELL should stop compilation here.